The pattern engine wastes effort on texts where most positions cannot possibly start a match or end a lazy repetition. Choosing start positions by the first byte or by a literal prefix alone means patterns such as `\shref="…"` or `<li\s[^>]*class` try a full match at every whitespace or every `<`. Lazy repetitions like `<b>(.*?)</b>` retry the rest of the pattern at every `<`. Patterns that can never match, such as `\Z.`, still scan every position. I want starts and stopping points chosen by several bytes of what must follow, with work kept in proportion to the text, and matches unchanged.

Today `Search` has three ways to pick candidates. If there is a literal prefix it uses memmem on it. Otherwise, if the first-byte set is known, it tests `firstBytes` at each position. Failing both, it tries every position up to `size_`. On the lazy side, `ContinueLazy` moves one byte at a time and stops wherever that single byte is in the `follow` set, pushing a `TakeMore` frame each time the repetition could take more. `GiveBack` in a greedy repetition likewise backs up to any byte in `follow`. One byte is a weak filter. Every `<` looks like the start of `</b>`, and every blank looks like the start of `\shref`. Each false stop costs a full attempt and a frame, and it spends step budget.

The compiler side is expected to provide a richer description of what must come next. It is a `Lookahead` with up to eight per-offset byte sets, an anchor literal with its offset, a `scanAt` offset to scan when there is no literal, and an `impossible` flag. Here I use it everywhere in place of the prefix, the first-byte set and the single follow set. I add two helpers. `Fits` checks every offset at a position. `NextFit` finds the first fitting place in `[from, last]`: it runs memmem on the anchor from `p + anchorAt` when there is an anchor, otherwise it scans the chosen offset's set and then confirms with `Fits`. `Fits` reads `width` bytes past `p`, so `NextFit` clamps `last` to `size_ - width` and returns npos early when `impossible` is set or the text is shorter than the width. `GiveBack` has to check `size_ - p >= width` before it calls `Fits`. The whole approach relies on the compiler listing only offsets that every match really has. `a$` giving width 1 and `x*` giving width 0 suggest it does, but that is worth a look there.

`Search` then becomes a single loop: find the next fit, check the required literal, attempt. When nothing fits it now spends `1 + (size_ - from) / 8` in every mode, not only the first-byte mode. With width 0, `NextFit` returns `from`, and because `last` is clamped to `size_` the end position is still tried, as the old every-position loop did.

For lazy repetitions, searching ahead for the next fit is only valid up to the first byte the repetition cannot take, and no further than its maximum. So `TakeMore`'s `aux` changes from where the repetition began to the furthest place it may stop, `pos + limit` from `EnterRepeat`. I add `OutsideSet`, which uses memchr when there is a stop byte, returns the end straight away for any-byte sets, and otherwise walks the set. A naive version would scan all the way to the set's edge before looking for a fit. That does work out of proportion to a near stop. Instead I search in windows that start at 64 and double, so the work tracks the distance to the fit or to the blocking byte, whichever is nearer. The fit may sit exactly at the first outside byte, so `NextFit`'s bound is inclusive at `outside`. I push another `TakeMore` only if the byte at the fit is within `end` and in the set, which keeps the old precondition that `TakeMore` relies on. While in `EnterRepeat`, an `anyByte` greedy repetition can take `limit` straight away without scanning.

The header gains declarations for `OutsideSet`, `Fits` and `NextFit`, and `ContinueLazy`'s last parameter is renamed to `end`. I also rewrite the file's opening comment.

Tests should pin down the compiled start lookahead, meaning width, anchor, anchor offset and `impossible`, for patterns like `\shref="…"`, alternations sharing a first byte, case folding, back-references, and `\Z.`. They should also run texts with 300-byte stretches that cross window edges. These cover a lazy match that must skip a near miss like `</b` + more text, a set broken before the fit, repeat bounds of 299 versus 300, `\Z` and `\n` after a lazy `.*?`, and greedy give-back to a multi-byte follow.